Drawing files have limits on pen width, font size, text length and, probably, how many points a stroke may hold. The drawing tools ignore them, so a user can make a drawing that saves but then refuses to open. Examples are a very wide pen, a huge font, a long pasted text, or one long freehand gesture. Everything drawn in the app should stay within what a file can hold, with no ink dropped. Separately, opening a drawing with hundreds of thousands of elements stalls for seconds, and it should not.

Today DrawingDocument passes m_pen to every element exactly as the user set it. The numbered circle in beginPaint, the element that ElementFactory::create builds in movePaint, and the TextElement in addText all take m_pen.width unchanged. addText also passes the text and fontSize through untouched. A freehand gesture keeps appending to m_stroke.points for as long as the mouse moves. None of this checks the reader's limits in DrawingFile, so a drawing made here can fail to open from its own file.

I won't change m_pen itself. The user asked for that width, and whatever shows it may expect it back. Instead, a small helper returns a copy of the pen with its width clamped between 0 and DrawingFile::MaxPenWidth, and every place that builds an element uses that copy. Text gets the same treatment. It is cut to DrawingFile::MaxTextLength, its font size is clamped between 0 and DrawingFile::MaxFontSize, and it takes the clamped width. Colour and opacity stay as they are. Clamping at creation is better than refusing to save or loosening the reader. The file limits guard how much a drawing can cost to read and show, and the app should simply never go past them.

For long strokes, stopping the stroke or thinning its points would lose ink the user drew. So in movePaint, when in freehand mode, not erasing, with a live m_current, and m_stroke.points has reached FreehandElement::maxPoints for the clamped width, I continue the gesture as a new element. I keep the last point, reset m_current, set the stroke back to that one point and mark a new element pending. The next create then starts exactly where the previous stroke ended, so no gap shows. The limit depends on the width, probably because the file limits ink rather than raw points, so the check has to use the clamped width. Eraser gestures never become elements, so they stay out of this. The expired check keeps a stroke that was never created from splitting. Each split adds one more element, and I still need to check how undo groups them. One gesture may now undo piece by piece.

replaceAll removes duplicate elements with opened.contains, which is a linear search inside a loop. That is quadratic, so a drawing of 200,000 elements makes about twenty billion pointer comparisons there. I'll track the raw pointers in a QSet reserved to the input size. The result stays the same: elements are matched by identity, as the shared_ptr comparison did, null entries are still skipped, and the first occurrence keeps its place in the order.

Some includes have to come in for this: the drawing file header for its limits, the freehand element header for maxPoints, and QSet. The clamping relies on std::clamp from the algorithm header, which the file already includes.

Tests should cover these cases. A freehand drag with more points than maxPoints allows should become several strokes. Each should be within the limit and each should start at the previous one's last point, and the drawing should save and reopen. A pen wider than the maximum should give elements at the maximum width, for numbered circles, shapes and text. Overlong text and an oversized font should be cut down to the limits. replaceAll with repeated and null entries should keep the order, drop the repeats, and be quick on a very large list.